Saving a 32-bit image through VRX_SaveImage needs far more memory and time than it should. The block being saved is copied out of the image into a temporary 32-bit buffer, and then GDI+ makes a second, converted 24-bit copy before anything is encoded. On large images the save can be slow, and it can fail for lack of memory even though the image itself fits. I want a 32-bit save to hold about one 24-bit copy of the block at a time, produce the same file as before, and still fail cleanly when memory runs out.

Today block_bitmap_32 allocates a std::vector of width × height 32-bit words and fills it with VRX_GetImage. It wraps that buffer in a 32bppRGB GDI+ bitmap with GdipCreateBitmapFromScan0, then calls GdipCloneBitmapAreaI to convert it to 24bppRGB. So at peak there are two full copies of the block, the 32-bit one and GDI+'s converted one, on top of the image's own pixels. The conversion also walks every pixel a second time. The clone's status is never checked, so its failure shows up only as a null pointer.

The pixels already sit in the image's DIB section, and image_raster probably gives me a RasterView over them. My plan is to pack the top-left block straight from that view into a buffer of 24-bit rows in a single pass, blue, green, red per pixel, each row padded to a multiple of 4 bytes with zeros, and to build the 24bppRGB bitmap directly over that buffer. GDI+ then has nothing to convert. The packing belongs with the other block copies in the raster code, next to copy_block_out, so it can be tested without GDI+. I'd rather not rely on GdipCloneBitmapAreaI at all: it is the second copy I'm trying to remove.

Because the bitmap points into my memory rather than owning it, the buffer must outlive the bitmap. block_bitmap_32 therefore hands the buffer back through an out parameter, and VRX_SaveImage frees it only after GdipDisposeImage, much as it already deletes the 8-bit path's section last. The out parameter has to start null so the free is harmless on the 8-bit path and when image_raster fails. If GdipCreateBitmapFromScan0 fails after the allocation, I still leave the pointer set so the caller frees it. The stride goes to GDI+ as an INT, so I refuse widths whose padded stride exceeds 0x7FFFFFFF. Pixels past the raster's right or bottom edge, or every pixel when the raster isn't 32-bit, come out black, and the padding bytes are always zero.

The tests should fix the byte order and padding: a 3-pixel row takes 12 bytes, 9 of them pixel data, and a stride for width 0 is 0. They should also cover a block larger than the raster, giving a black column on the right and a black row at the bottom, and a narrower block that keeps only its leading columns.